When a program's calculation fails, the usage-factor diagram still draws whatever curves its curves routine hands back. These may be stale or meaningless, and nothing on the diagram says the results are missing. The user can easily read them as valid. While the last calculation has failed, the diagram should draw no curves and carry the failure line as its title, in red. The detailed-results grid should likewise show only that failure line.

Today FillUsageFactorChart bumps fills_, builds table_ from settings_.curves() (or empty curves when none is set) and rebuilds the chart's series from that table. It never considers whether the program's records actually hold results. The programs' RunState structs are gaining a shell::CalculationOutcome that records this. The window only knows its settings, so I'll give UsageFactorChartSettings a const pointer to that outcome and read it at each fill, as the comment on curves already does for the scan. A pointer rather than a copy matters because the outcome changes between fills and the window outlives any single calculation. It defaults to nullptr, so callers that don't wire it up keep the old behaviour, and lastCalculationFailed() treats null as not failed.

In the header I expose lastCalculationFailed() and a showsFailure() accessor backed by a showsFailure_ member, mirroring what DetailedResultsWindow gets, so tests can check both windows the same way. In the fill itself I record the failure state, leave table_ empty instead of calling curves(), and set the chart title to the outcome's FailureLine() converted from CP1252. A successful fill clears the title. The title brush is set to the result red once in the constructor. Tests should pin down several cases: a failed outcome gives an empty table, showsFailure() true and the failure line as title. A later successful fill restores the curves and clears the title. A null pointer behaves as before.